The bytecode loop spends a full pass through dispatch on every record, even in very common sequences: a comparison followed by Not and If, a jump or branch followed by the Push records of the next statement, a name push followed at once by GetVariable. Checking whether the next record can run at once is an out-of-line call, and it only accepts one-byte actions, so records that carry data can never be folded in. I want these sequences handled in one step, with the same results, budget charging, aborts, skips, exceptions and clip-removal handling as running each record through the loop.

Today the header only forward-declares ScriptRuntime and RuntimeContext, and vm_run_take_next lives in the loop's source file. It accepts the next record only if it is the requested code and that code is below ACTION_HAS_LENGTH. It refuses when the runtime is aborted, when there is a stop, a skip or a pending exception, or when clip removals are uncounted or have changed since the run last looked. Otherwise it charges one plus the context's owed work, leaves the record to the loop when the budget is not above that cost, and steps past one byte. Every fused check pays a function call, and a data-carrying record such as If or Push cannot be taken at all.

I will move the logic into the header as an inline function that also handles records at or above ACTION_HAS_LENGTH. Such a record needs three bytes for the code and its little-endian 16-bit size, and the body has to fit before run->end. I compare the size against the remaining span widened to 64 bits so the bound is exact. If either check fails, I return false and let the loop meet the record and end the run there, as it already does. The function hands back the data pointer and length, so a caller can pass them to the same reader the handler uses. The one-byte form stays as a thin wrapper. Inlining means the header must include the runtime and context headers rather than forward-declare them. I only write work_owed when the cost is not 1. That changes nothing, since a cost of 1 means the owed work is already zero, and it avoids a store on the hot path.

On top of this I add three helpers. The first hands a computed boolean onward: it absorbs any chain of Not records, branches directly on a following If, and otherwise pushes. The equality and compare handlers call it instead of pushing a bool. The second lets Jump and If absorb the Push records that follow. The third is a cheap peek at whether the next byte is a given one-byte code. The variable-read shortcut uses it to bail out before doing any lookup work. The other alternative, a special fused opcode table, would duplicate handlers, whereas taking records through the same gate keeps all the refusal rules in one place.

Some things still need a look. Every caller of the old out-of-line function has to keep compiling against the inline one. The loop's dispatch table, indexed by the full byte, has to stay consistent with the codes these helpers expect. The remainder of the condition helper after the Not loop has to refuse an If whose data is short, exactly as the If handler does.

Tests should pin down that fused and unfused execution agree. That covers results for comparisons followed by zero, one and two Nots and an If, and the action budget consumed, including a budget that runs out exactly at a fused record. A pending exception or a stop must leave the next record to the loop. A truncated length-carrying record at the block end must end the run rather than read past it.